When a preview plays full screen, pressing Escape only leaves full screen. The preview window stays open, so the user has to press Escape a second time, or close the window by other means, to end the preview. One Escape on the full-screen picture should end the preview outright, as it would if the picture were not full screen. The tests should press keys where the user actually would.

Today VideoSurface::keyPressEvent, when fullScreen_ is set, calls leaveFullScreen, accepts the event and returns. The key never reaches the clip area that owns the surface. A host that closes on Escape therefore never sees that first Escape, and ending a full-screen preview takes two presses. The fix I have in mind keeps leaving full screen, then builds a copy of the key event with the same type, key, modifiers, text, auto-repeat and count, and sends it to owner_ through QCoreApplication::sendEvent. I copy the event rather than re-sending the original because the original is already accepted and belongs to the surface. I guard on owner_ being set, so a surface with no owner behaves as it does now.

The tests in this file also have to change. The full-screen test currently ends the preview with window().close(), which skips the key path entirely. Instead it should find the visible full-screen top-level widget, assert that it exists, send Escape to it, and then check that the window is hidden, fullScreen() is false and no full-screen windows remain. The other Escape clicks go to window(), but the pane has the focus, so they should target iPreview() directly. That probably mirrors where a real key press lands.